The app's frame-processor setup and the converter's test helpers each push picture settings into the normal-quality converter with their own list of setter calls. The two lists must agree but are kept separately. If someone adds a setting or changes the call order in one place and not the other, the tests stop checking the configuration the app really uses, and nothing reports the mismatch. There should be one shared way to put a full set of picture settings onto the converter. Both the app and the tests should use it, so they stay in step.

Today InitFrameProcessorFromSettings takes common::Settings and calls each setter on scale::NormalQualityConverter by hand. It divides the percent fields by 100, scales the display gammas by 0.1, and does each colour channel explicitly through Channel::kRed/kGreen/kBlue. Separately, the test support code has testing::ApplySettings, which takes a NormalQualitySettings struct and makes the same setter calls. Its per-channel values come from arrays indexed by the channel's integer value. So there are two parallel copies of the "apply everything" logic. Only the test copy runs under the converter tests, and the copy in the app path is never checked against it.

The fix is to move that test helper into a real library function, scale::ApplyPictureSettings, declared in scale/apply_picture_settings.h. The app then builds a NormalQualitySettings from common::Settings and hands it over. I thought about the other direction, having the tests copy the app's setter sequence. That still leaves two copies. It also ties the tests to common::Settings, which they don't need. The struct is already the shape the tests use, so making it the one input keeps the conversion from the app's integer fields to doubles in the app and puts the setter sequence in one place.

Care points. The per-channel arrays must be filled in red, green, blue order, because the helper probably indexes them by static_cast<int>(Channel). displayGamma keeps the 0.1 factor while the monitor values keep /100.0. sourceType maps from rgbType and outputType from rgbType2, and those names are easy to swap. monitorBrightness passes through unscaled, as before. The order of the setter calls probably doesn't matter for the final converter state, but the shared helper should keep the order the test helper used so the test results don't move. Any NormalQualitySettings fields the app doesn't set take their defaults, so I need to check that every field the old code set is still assigned.

Once the helper moves, ApplySettings comes out of the test reference header. Every test that used it needs the new include and the new call. That covers the conversion tests, the model-comparison test and the paths test. The existing tests, which compare the converter against the reference for many worker counts and sizes, then run through the same function the app uses. A worthwhile addition would be a test that the app's conversion puts each common::Settings field into the right struct slot with the right scaling.